Dragging the working window by its panels reads the cursor's position when each mouse message is handled, not the point the message carries. A press handled late makes the window miss the travel before it. The About window and the navigation menu already follow the event points. The working window should drag the same way, still with any mouse button.

Today WorkingWindow::makeDragPanel starts the drag with windowDrag_.begin(*this) and steps with follow(), which take no point and probably read the system cursor. Only the release uses the event's own point: it is mapped through panel.formBounds() and scale().physical by hand before endAt. AboutWindow and NavigationMenu each carry their own makeDragPanel. Those start with beginAt and screenPoint(panel, at), guard the release on active() (the navigation menu guards the move too), and react only to the left button. That is three copies of nearly the same wiring. Rather than patch the working window's copy, I'm moving the hookup into WindowDrag itself so every form shares one path. The option to accept any button keeps the working window's current behaviour, and the other two forms keep left-only.

Moves and releases become conditional on active(). So a stray release or move with no press before it, say from a press landing elsewhere, no longer calls endAt or follows. I need to confirm that Form::screenPoint gives the same screen point as the old manual formBounds-plus-physical mapping. A test should feed a press whose event point differs from the current cursor and check that the window follows the event point. It should also check that a right-button press drags the working window but not the About window.